The page can pass any SQL to plugin:sql, and today only ATTACH and VACUUM INTO are turned away. A statement can still run any PRAGMA, including ones that change the whole process or the file's format, call functions that reach files or native pointers, write to the schema's own tables, loop without end, or build a select answer of any size in memory. A query holding a NUL character can also hang the call. Statements should touch only their own database, always end, keep answers bounded, and say plainly why a refused statement failed.

Right now `open` sets a busy timeout, limits attached databases to one and installs `refuse_other_files`, which denies any SQLITE_ATTACH whose file name is not empty. That is all the shaping a connection gets. `run_query` prepares statement after statement, steps each to the end with nothing to stop a runaway recursive CTE, and for a select pushes every row of every statement into one `ordered_json` array, which `lenient` then dumps. The comment says only the last statement's rows are kept, but the loop keeps all of them, so I will make the comment match the loop.

I'll widen the authorizer into one that knows what the page needs. Every SQLITE_PRAGMA is denied, since the page uses none and several are process-wide or rewrite the file. SQLITE_FUNCTION is denied for fts3_tokenizer, load_extension, readfile, writefile and edit, compared with `sqlite3_stricmp`. ATTACH keeps its empty-name exception so plain VACUUM still works. On top of that I turn off the FTS3 tokenizer and extension loading with `sqlite3_db_config`, make the connection defensive, and cap SQLITE_LIMIT_LENGTH at the select answer limit so SQLite's own copies of a value stay small. A denial from the authorizer surfaces only as SQLite's generic "not authorized", so the authorizer records its reason in a per-connection struct, and an error path reads that reason first and clears it with `std::exchange`. The struct lives in `Connection`, guarded by the same mutex as every statement, so I create the connection object before installing the callbacks and hand them pointers into it.

For statements that never end I'd rather count than time. A progress handler fires every 10,000 VM steps and adds that much to `steps_run`. Past 100,000,000 it writes a reason and returns nonzero, which interrupts the statement. A step count makes the same statement end the same way on every machine, where a timer would not. The counter and the reason are reset before each prepare, so the budget is per statement, not per query. A table-valued PRAGMA is denied at step rather than at prepare, so the reason has to be read after a failing step too, not only after a failing prepare.

NUL needs its own check. SQLite stops reading at a NUL, so the tail pointer stays on it, `rest` never reaches `end`, and each later prepare returns a null handle without moving. The loop then spins forever. I refuse such a query before taking the lock. As a backstop I also fail when a prepare makes no progress, naming the offset.

The row building moves out of this file into `SqlAnswer` from the answer header. `add_row` can fail once the text passes `kMaxAnswerBytes`, and `finish` hands back the JSON text directly. That replaces `column_value` and `lenient`, so I need to check that the new writer keeps the boolean reading of BOOLEAN or BOOL declared types, the byte arrays for blobs, and the replacement of invalid UTF-8 that the page relies on now.

Tests should pin several outcomes: any PRAGMA fails with "PRAGMA <name> is not allowed"; load_extension and readfile fail with the function message; ATTACH and VACUUM INTO still fail while plain VACUUM succeeds; an endless recursive CTE stops with the message about 100000000 steps, and the next statement on the same connection runs normally; a query holding a NUL fails quickly; and a select whose answer passes the limit fails rather than growing without bound.